Saving the WhatsApp setup writes every template in the submitted list, one statement each, while the database lock is held. A long list that repeats the same kind and language does many writes that the next one for that pair simply replaces. Saving should write each kind-and-language pair only once and still leave the same stored bodies. There should also be a benchmark that shows the cost of a save with a very large template list.

Today save_whatsapp_tx loops over setup.templates and issues an INSERT OR REPLACE into whatsapp_templates for each one, inside the transaction. Only the last template of a given kind and lang can survive, so every earlier one for the same pair is wasted work done under the lock. A list of many thousands of entries costs that many statements. I want to keep the INSERT OR REPLACE, run it once per pair, and pick the last occurrence so the result matches writing them in order. A small helper in the anonymous namespace can collect pointers to the last template of each pair, placed where the pair first appears. It does a linear find over the kept entries. That is fine because the number of distinct pairs is small. Validation still runs on every template elsewhere, so skipped entries are still checked.

The test has to prove both the count and the content. A temp trigger on whatsapp_templates that logs each insert lets me assert exactly one write per pair. I'll use 601 templates over two kinds and a lang list that repeats English, which gives six distinct pairs, and then compare each stored body to the last one given for that pair. In the benchmarks I'll add BM_WhatsAppSave100kTemplates, which builds a long list from the stored setup. The earlier entries get changed bodies and the stored ones come last, so the centre is left as it was. It needs a whatsapp_save_args helper that serialises the setup the way the office interface sends it.